The quote dialog always runs the block-text engine, which treats its input as a single block whose line ends are CR LF, LF or CR. Text taken from a Word-based editor uses Word's own paragraph marks and line breaks, so (un)quoting it there goes wrong. The dialog should accept text with those line ends and quote or unquote it correctly. Callers that already hand it block text must behave exactly as they do now.

Today CQuoteDlg::OnConfirm calls QuoteText or UnquoteText directly, depending on the mode. It passes the input, the sign, and either the wrap width or the unquote levels. Those functions split lines only on CR LF, LF or CR, so Word's paragraph marks and line breaks are not read as line ends. I want the dialog to stay unaware of where its text came from, and the caller should choose the engine. My plan is a small struct holding two function pointers, quote and unquote, with the same parameters as the existing functions. The dialog keeps a copy of it, which defaults to a block-text instance, and callers can replace it through a setter. I prefer this to a mode flag or an enum inside the dialog, because either of those would pull knowledge of Word's line ends into the UI. I build the default from lambdas rather than plain function addresses, since QuoteText and UnquoteText may later gain overloads or defaulted parameters, and taking their address would then break.

The default instance is defined in the dialog's source file, and another static object might read it during its own initialization. I should check that no caller does this. The command code also needs a look, because its dialog and message helpers are moving elsewhere, so the Word path can set its own engine. A test should confirm that a dialog with no engine set gives the same results as QuoteText and UnquoteText. It should also confirm that an engine set by the caller is the one called, with the sign and the wrap width or unquote levels passed through unchanged.